The platform layer can create folders, but it cannot explain why a folder creation failed. It also has no way to write a file so that a half-written file never appears, and no way to read the local date and time. Callers that save output need all three so they can report errors clearly and produce timestamped files without clobbering existing ones.

Right now CreateFolder only returns Created, AlreadyExists or Failed, and the errno or GetLastError reason is thrown away. I'm giving it an optional error out-parameter that defaults to null, so existing callers compile unchanged. I also want a write-new-file call with three outcomes. It writes into a ".partial" file beside the target, opened exclusively, then flushes with fsync or FlushFileBuffers. After that it renames the temporary into place without replacing anything. On POSIX that means renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system rejects the flag. On Windows it means MoveFileExW without MOVEFILE_REPLACE_EXISTING.

I'm refusing to overwrite rather than replacing, because that matches the AlreadyExists semantics CreateFolder already has. A leftover temporary also reports AlreadyExists. On any other failure the temporary is deleted. Tests should pin down several cases: an existing target stays untouched, a stale ".partial" file blocks the write, and a failed write leaves nothing behind. For GetLocalTime, month and day should count from 1 on both platforms.